The source tree's formatting has drifted from its formatter configuration. Include blocks are not in sorted order, with the contract headers sitting after the examine headers. Several long calls and signatures run past the column limit, while some short ones are broken up for no reason. The code should match what the formatter produces, so that diffs stay free of whitespace noise and a formatting check can pass.

In this file the rules.h include comes after the examine headers, while plugin_texts.h, from the same contract directory, comes before them. That breaks alphabetical order. RegisteredFunctions has its whole signature on one line that overruns the limit. In CheckRegistration, the Fail call for kActionRegistered and the Note call for kUndocumentedFunction are also too long. The cause is plain drift from the formatter configuration. I'll run the formatter over the whole tree instead of fixing lines by hand, so every file comes out consistent with one style. That also covers files that need the opposite kind of change, where short statements are currently split and should be joined, such as the single-line TEST_F body and the stream expression. Include sorting only reorders within a group, and the headers involved have no order dependence that I know of. That is probably fine, but it needs a build to confirm.

The important constraint is that behaviour stays identical. The message strings for kActionRegistered and kUndocumentedFunction must keep their exact text, and only the line breaks may move. No tokens should change anywhere. No new test is needed. The existing suite passing unchanged is the real check, along with a formatter dry-run in check mode that reports no differences.